Actions sent from the window are silently ignored today: asking for a snapshot, opening a link by hand, sending a test, renaming, identifying or forgetting a profile all do nothing. The window should get its current state when it asks for it, and these actions should take effect. When an action cannot be carried out, the user should get a short Spanish notice saying why.

Right now `handle_ui_action` is an empty body, so a window client can register but every action it sends is dropped. I want to dispatch on the string "action" key and keep bad input quiet: a non-object message or a missing or non-string action is simply ignored. The four user-facing texts (test reached nobody, invalid link, media link, launch reached nobody) belong in the header as named constants rather than inline literals, so tests can compare against them. A single `send_notice` builds {"type":"notice","text":...,"error":true} and sends it only if the client is still in `ui_clients`, since a client can close between its action and our reply. For a launch the order matters: first reject non-web URLs, then media URLs, and only then dispatch and check for zero recipients.

The snapshot replays `recent_drops`, which is stored newest first. A window wants the oldest first, so I'm exposing `append_replay_drops` over a pair of deque iterators that walks from last back to first. That makes the reversal testable on its own. Tests should pin down that ordering, each notice text for each failure path, that nothing goes to a client that is gone, and that a forget only removes a profile that is not connected.